Bit-scan idioms are scattered across the move generator, exchange evaluator and evasion code as raw `63 - __builtin_clzll(...)` and `__builtin_ctzll(...)` calls, plus a private highest/lowest pair in one file. The goal is one shared way to find the highest and lowest set square, so every file uses the same tested helper and the compiler can emit a single scan instruction.

Today each generator loop in this file computes the top square inline with `63 - __builtin_clzll(set)` and then clears it, sometimes with `set ^= u64(1) << s`, sometimes with `bitMask[to]`. The evasion file defines its own anonymous `highest`/`lowest`, and the exchange code repeats the expressions yet again. The plan is to call shared `highestSquare`/`lowestSquare` helpers, presumably declared in a common header; I still need to check where they live and that each file includes it. The helpers must behave exactly like the old expressions. Zero input is undefined for the builtins, so callers keep guarding with `while (set)`. The ascending branch of `nextSquare` keeps `__builtin_ctzll` and `set &= set - 1`.

In `forEachDescending` and `nextSquare` I'm changing the clear from XOR to `&= ~(u64(1) << s)`. Since bit s is known to be set, the result is the same. Separately, evalbits' `highest` switches to `63 ^ countl_zero`. For values 0..63 that equals subtraction, and it maps straight onto bsr. A test should confirm that square order in descending and ascending generation is unchanged, for example by comparing perft counts and move ordering on a few positions.